Clicking a column header to re-sort the report list is slow on large lists. Restoring the selection to the previously selected record scans every shown row to find where that record landed. After sorting, the same record should stay selected without that per-row search.

After sorting, HeaderClickSort keeps the selected record and walks r from 1 to NrOfShownRows(), calling s->GetSortOrder(r) until one equals record. It then moves the selection to grid row r + FixedRows() - 1 and keeps the old Left and Right columns. That is a linear search for every header click. It costs the most on big reports, which are exactly the ones where sorting is already expensive.

The sort object can probably give the inverse mapping, from record to presented row, directly. I'll ask it through PresentedRow(record). I still need to check that it exists and is kept up to date after Sort. The loop only matched rows inside 1..NrOfShownRows(), so I guard the result the same way. A filtered-out or missing record then changes nothing, just as when the loop found no match. A test should sort by different columns and check the same record stays selected, and also cover a record that isn't among the shown rows.